When the dump server launches the dump tool in dump mode, nothing afterwards confirms that the waiting tool can still be reached. The tool waits untraced and the crash hook relies on reaching it. The server should keep track of that link and report whether it is up. Launching in other modes stays as it is.

StartDumpProcess copies the command line into a fixed buffer and returns whether AutoCreateProcessInJobA succeeded. The server keeps nothing about the launched tool. In dump mode the tool waits without being traced, and the crash hook has to reach it later. Right now nobody can ask whether that channel exists. I will turn the single return into an early false on failure. Only after a successful launch, and only when dumpMode is set, I create a watcher object, keep it in m_toolWatch and start it. A plain accessor, isDumpToolLinked, then reports false when no watcher exists and otherwise asks the watcher. I leave the process-launch call itself alone, so the mode's behaviour and the wait logic belong to the watcher and not to the server.

The header needs the m_toolWatch member, probably a unique_ptr, and the new accessor. Resetting the member on each dump-mode launch replaces any earlier watcher, so a relaunch drops the old link. I still need to check how the watcher treats being destroyed while it is running. A failed launch never creates a watcher, so the accessor returns false there unless an earlier launch left one. A test should cover three cases: false after a failed launch, false in a non-dump mode, and true in dump mode once the watcher reports it is linked.